Two X11 test files each carry their own identical private helpers, one for asking the X server which window has keyboard focus and one for asking whether a window is viewable. The copies can drift apart, and new tests would need a third copy. The server's view of focus and visibility should come from one shared place that every X-based test uses.

This file has its own `isViewable` and `keyboardFocus` in an anonymous namespace. Both talk to the X server over `QX11Info::connection()`. `isViewable` sends a get-window-attributes request and checks that the reply's map_state is `XCB_MAP_STATE_VIEWABLE`. `keyboardFocus` reads the input focus, gives back 0 when no reply comes, and frees the reply. Another test file has the same two functions word for word. The shared `WindowManagerView` header already holds the other X queries, such as `values`, `atom` and `topLevelOf`, so these two belong there as inline functions. I move them into that header.

In this file I drop the local copies and add `using WindowManagerView::isViewable;` and `using WindowManagerView::keyboardFocus;` inside the anonymous namespace. That way every existing call keeps its unqualified name and no call site changes. `hasState`, `placeOnScreen` and `managed` stay as they are. Keeping the bodies exactly the same means each test asserts what it did before. I should check that the header already includes the xcb and `QX11Info` headers, plus whatever declares `std::free`, because the moved code needs them. No new test is needed. What matters is that the existing focus and visibility checks in both files still compile and pass against the shared versions.